When a task status file or a leak report's file sits on a device that stops answering, a fatal exit or a leak exit can spend the whole end's bound waiting on that one file. Then the fatal message's own log line, its copy on standard error, or the rest of the report, may never reach the log files. Each such file write should cost the end only a small share of its bound, so that the exit ends promptly and its message is still written to standard error and to the logs.

Today RunForTheEnd hands the job to the end's worker and waits up to LogEndDeadline(), the end's whole deadline. One hung status or report file therefore uses up the entire budget. After that, the log flush and the stderr copy have nothing left. I want each call to wait at most a tenth of the end's bound (g_end_wait_ns / 10), and never past the deadline itself. Taking the min of the two covers the case where less than a tenth is left. I'm choosing a fixed share over a separate short timeout because the share scales with the configured bound: 1 s of the default 10 s. A device that answers finishes in milliseconds anyway. Once the worker is stuck, later calls fail at once, so only the first hung file costs that share.

The header comment needs to state this bound, with a named constant for the share. The heap-check exit comment should mention the tenth. The CPU-limit handler should begin the end rather than only mark the process as exiting, probably so that its log line goes through the end's worker too. The tests should pin down three things. A hung status file still leaves the fatal line in the log files. The leaker with hung report files, with the log files no longer held, exits in under 15 s. Its whole report, last line included, reaches both standard error and the log.